The refusal-advice test that mends a catalogue value in the substance window opens that window for editing through a long inline sequence of menu and button clicks. The test should ask for a source's substance form, already in edit mode, in one clear step.

Today the test reaches the substance form click by click. It selects 液氨储罐, triggers mnu_wxyms, clicks Cmdeditwxyms and checks that the button now reads 存盘. It then clicks Cmdfind, fetches substanceForm() and clicks its Cmdedit to enter editing. Only after all that does the real work begin: typing the shipped value into the spoiled box, saving with a second Cmdedit click, and checking the 危险化学品 row with 序号=1535. The setup hides that intent, and other tests probably need the same path. So I am moving it into a fixture helper that takes the source name and returns the Formwhp already in edit mode.

The helper returns a pointer, and gtest's ASSERT macros do not work in a function that returns a value. It therefore has to signal any failed step, such as the 存盘 check, by returning null. The existing ASSERT_NE on the pointer then stops the test. The test should still pin down that the saved column holds the shipped text. Alongside this, the advice text builder now reads each column's value when the text is joined, not when the column is added. It also no longer skips a second entry that has the same caption.